When the Xvfb visit test for deleting Bob and asking him back from the room fails because no fading line reports the failed add, the failure message says only that. Nobody can tell which lines were on screen instead. The failure should list the fading lines that are present so it can be diagnosed. The comment describing the step should also be corrected: Bob is asked first while he is away, then while he is in the room.

Right now the wait on the upper fade message gives up after 300 with "no fading line tells the failed add", and nothing more. Whatever did appear is lost. If the text changed wording, or the line already faded, or another message pushed it out, I can't tell which from the log. I'll stream the contents of pFade into the assertion message. A lambda invoked inline walks line indices 1 through Nx::CtUIUpperFadeMsg::LINES, skips the null ones, and joins each GetText() in brackets. Building the string inside the stream keeps it lazy: it is only evaluated when the assertion actually fails. I also won't have to rework the polling predicate.

The loop starts at 1 and runs up to LINES inclusive, so it matches GetLine's numbering. That needs checking against the class. GetText() likely returns a string type with c_str(), which I wrap into std::string for the concatenation. The header comment also misdescribes the step, since the failed add happens while Bob is away before he joins as a second client. I'll reword it to cover both asks.